The protocol version 1 is written as a bare literal in many places: replies, envelopes, request checks and version checks. It should be defined once in the protocol header so the places cannot drift apart. FdStream's deadline setter also has to go now that nothing needs it.

Today the number 1 is hard-coded wherever the protocol version is written or checked. That covers parse_request_value's comparison, ok_response, error_response, ok_response_text, make_envelope, parse_envelope, and probably other reply writers. If someone bumps the version in one of these places and misses another, the host and the app disagree quietly. I'll declare a single inline constexpr std::uint64_t next to the error codes in the protocol namespace. It is unsigned 64-bit because non_negative_integer's result is compared against it, and it also goes straight into json and out.number. Every literal gets replaced by it, and none of the version's behaviour changes.

The only caller of FdStream::set_deadline is the scripted test app, which resets the deadline on an existing stream before writing. That caller can instead build a fresh FdStream over the same fd with its own ten-second deadline. Once it does, the mutator can be dropped, and each stream keeps the deadline it was constructed with. Tests should keep checking that replies carry "v": 1 and that other versions get UnsupportedVersion.